Commands for the older units open their own serial port. The command line and the laundry form each build their own link, read the port name themselves and bypass the unit session. As a result, the session's cancel cannot reach them, a scan's port can still be held when they try to open it, and tests cannot give them a fake port. Older-unit work should run through the same session as the newer units. It should use the configured port at the older units' baud rate, be cancellable the same way, and report a port that will not open as a clear outcome.

Today `SessionPorts::openSerial` takes only a port name and an error slot, and `machinePorts` always opens at `kUnitBaud`. Every caller in the session (the scan, `openBluetoothDongle`, `openLinks`) depends on that fixed rate. The older units talk at a different rate, which the header puts at 9600, so the session's port factory cannot serve them. That is why the CLI and the laundry form each construct a `legacy::LegacyLink` over `platform::SerialPort::open` directly. They sit outside the session's abort flag and port publishing.

I'll widen `openSerial` to take the baud rate, and have the existing callers pass `kUnitBaud` explicitly so their behaviour does not move. Then I'll add a session entry point that runs a legacy operation. I'm not trying to fold the legacy link into `run`. The older units have no PIN, no lock and no packets, so the unlock and lock steps and the communications log do not apply. A separate method returning the same `SessionOutcome` lets callers share their outcome handling without pretending the protocols match. Operations get their own context type, carrying the document, the link, the prompts, the text lookup and a view-refresh callback, because they need the raw link rather than an `OperationContext`.

Ordering is where the care goes. First I call `closeLinks()`, because a port left open by an earlier scan would block the open. The `LegacyLink` gets a factory that calls `ports_.openSerial` with whatever baud it asks for, so tests' fakes see the legacy rate. I hand it `&abort_` so a cancel interrupts its waits. If `OpenPort` fails, the outcome is `Cancelled` when the abort flag is set and `NotOpened` otherwise, with the link's `openError()` copied across. In that case I return before publishing anything. On success I publish the link's port so `cancel()` can reach it, run the operation, and mark the end as `Ran`. If abort was raised during the run, I force the result status to `Cancelled`. The operation may have returned something else after its wait was cut short. I clear the published port before returning, while the link still owns it, so a late cancel never touches a closed port.

The callers have to change along with this. The CLI's older-unit commands should go through the session, with an interrupt handler wired to cancel and `NotOpened` printed as an error. The laundry form should take the session instead of building its own runner and reading the settings store for the port. `machinePorts` must forward the baud to `SerialPort::open`. Other implementers of `SessionPorts`, probably test fakes, need the new parameter and still need a look.

Tests should use a fake `SessionPorts` and check four things. The factory receives the legacy baud for the configured port name. A refused open yields `NotOpened` with the factory's error text. Cancelling during the operation gives a `Cancelled` status while `end` stays `Ran`. The published port is cleared once the method returns. A scan's open should still ask for `kUnitBaud`.